Programme codes that are not numbers are currently accepted. Typing something like "ABC" or "2V_TA" as the code is treated as programme 0. That loads programme 0, marks it new, or writes over it when saving. Instead, a code that does not read as a number should be refused. The storage layer should raise a type mismatch rather than quietly use 0. The code field check should tell the operator "El codigo ingresado no existe". Codes with spaces around them and blank codes should still behave as they do now.

In the form, `CampoValida` sends the "Codigo" field straight to `AsignarDatos` without any check, and the field-check comment says "Codigo" has none. The storage functions, `CodigoPrograma`, `LeePrograma` and `SentenciasGrabacion`, take the code as text. They probably turn it into a number through an amount reader that gives 0 for anything it cannot parse. So "ABC" silently becomes programme 0. Saving could then delete and rewrite programme 0, which is the worst outcome. The amount reader now reports through an ok flag whether the text was a number. That lets the storage layer tell "0" apart from "abc".

I want the refusal in two places. A form-only check is not enough, because `ActualizarDatos` reads the code again and it may have been retyped since it was validated. The storage entry points themselves should throw a `VbError` with `kErrTypeMismatch`. That way every caller fails loudly instead of working on programme 0. The field check for "Codigo" should return `kMsgCodigoNoExiste`, so the form shows the usual critical box and loads nothing. Treating the bad code as "not found" and marking it new would be wrong, because the save would still land on 0. A predicate like `EsCodigoNumerico` gives both layers one rule.

Edge cases matter here. A blank or space-only code still counts as numeric, because empty text passes every field check. " 007 " must pass once trimmed. The DataField match ignores case, so "codigo" has to be checked too. The storage test first stores a programme 0, so that a misread would actually find something. It then asserts that "ABC" and "2V_TA" fail with a type mismatch in all three entry points. Looping over the three calls needs `<functional>` for the `std::function` array.